Setting up all track specifications at once should leave every cell's status exactly as if each status were cleared first and the specifications were then run one at a time, in list order. When several specifications follow the same code, the last one should decide. Nothing currently checks this. If the combined setup ever takes a shortcut, it could quietly keep stale statuses or let the wrong specification win, and the planner would show wrong tracking marks. I want a regression test for this equivalence that uses overlapping codes, codes that differ only in case, and a specification that follows more than one code.

SetUpTracks prepares the status of every cell for all specifications in one pass. The planner also has ClearTrackCellStatus and CalculateTrackCellStatus, which clear the statuses and then work out one specification at a time. These two give the reference the single pass must match. The test planner has no way to reach a single specification by index, so I'm giving TTrackTestPlanner a small TrackAt accessor over tracks_. With it, the test can call CalculateTrackCellStatus on each track in order.

The test builds two identical planners with four resources and two shifts. It fills their cells from a fixed sequence over the codes "AL", "SI", "al", "MT" and blanks. Most cells also get a non-zero stale status, so a path that forgets to clear will show up. The specifications overlap on purpose. The "al" spec comes after the "AL" spec and should take it over, which probably relies on case-insensitive matching. "SI" appears twice, and the second "SI" also follows "MT". Together they cover the month, total, week and quarter kinds and the to-all, to-each and to-default targets. The last-spec-wins ordering is the subtle part, and it is the one a one-pass loop is most likely to get backwards.

One planner runs SetUpTracks. The other clears and then runs each of the four tracks in order. I compare every cell's Status across all resources, shifts and day columns and expect no differences. Equality alone could pass if both paths left nothing tracked, so I also require that at least one cell ends up with a status other than conStatusNone. I count differences instead of asserting cell by cell, so a failure gives one clear number and not hundreds of messages. The fill uses a fixed formula, so the test runs the same way every time.